The main window comes up in the default system colours. It should have its purple background with white text, matching purple around the name and birth-date frame, and blue banner text on button-face panels. The colours should come from palettes, not style sheets, so Qt does not draw the whole window through its slower style-sheet style.

Today Ui::frmMain::setupUi leaves every widget on the default palette. The exit screen already colours itself through a file-local `paint` helper that copies a widget's palette, sets one role and sets it back. The main window needs the same operation, plus an opaque fill for the central widget, Frame1 and the brand panel. So I'm moving that helper into the shared header as `setColour`, next to `verdana`, and adding `fillBackground`. That helper sets the Window role and turns on autoFillBackground, since a palette colour alone is not painted on a plain child widget. FrmExitScreen switches to the shared name. Style sheets would be shorter, but they push the whole window through Qt's style-sheet style, and the header comment records that reason.

The catch is inheritance. Colouring Frame1 purple with white text also reaches txtName, the three date combos and cmdCalculate. So after colouring the frame, I give those children back the form's own palette(). The banners lblFullBrand and lblCobrand sit on the default Button colour with blue text. A check should confirm that the inputs keep their normal look inside the purple frame and that Label14 reads white on purple.